The batch process loads each selected file into the editor by clearing a hidden text box and then setting it to a single space, so that the side effect does the load. This is opaque and fragile. The editor should instead offer a direct, named way to load a file into its first free slot and apply the filter.

Today the batch loop sets m_state.currentLASFile, then calls m_editor.trig().setText({}) followed by setText(" "). The editor's hidden trigger reacts to that sequence by loading currentLASFile into the lowest free slot and applying the filter when filterDueOnLoad(). The path travels through shared state, and the behaviour hangs on a UI event. I am adding loadIntoNextFreeSlot(path) to the editor and calling it with m_state.currentLASFile. I keep the trigger, documenting it as delegating to the new function, so whatever else fires it behaves the same and there is still one code path for the load.

loaded() still reads the outcome afterwards, through lastRefusal() and lastFilterResult(), so I keep it and only reword its comment from "trigger" to "editor". The comments in the editor header and in the processing overview need rewording as well. The edge cases are that a slot whose path a caller emptied counts as free, and that when all four slots are in use nothing loads. Tests should pin down three things: a batch of several files writes each one with the filter applied, a refused load writes nothing, and a full set of slots loads nothing.